The copy options in the usage text stop at the attribute switches. The tool now accepts source monitoring, run hours, per-file run-hour checks and an inter-packet gap (/MON:n, /MOT:m, /RH:hhmm-hhmm, /PF, /IPG:n). Help should list them so users can find and use them.

The kUsageCopy text ends its copy options with /MT and the /A+ and /A- attribute switches. The option parser now handles RH through ParseRunHours, PF as a one-option flag, and IPG, MON and MOT as numbers. The run loop also repeats passes while Options::monitors() holds, and it waits for the run hours either per pass or per file. None of that shows up in the help, so anyone reading the usage would not know these switches exist. The remedy is to describe them in that same copy section, in the column layout the other entries use.

Each line should say only what the parser accepts and what the engine does. /MON:n runs again when more than n changes are seen. /MOT:m runs again after m minutes if anything changed. /RH takes hhmm-hhmm, which is when new copies may start. /PF checks the hours per file instead of per pass. /IPG:n is a gap in milliseconds meant to free bandwidth. The help needs no behaviour tests. At most, a check that the usage output contains the new switch names would catch them being dropped from the help later.